The sources no longer match the house formatting style. Lines run wider than the column limit we now want. Long expressions are broken with the operator at the start of the next line, but the style puts it at the end of the line. System and Qt headers sit in separate include groups, but the style wants one sorted block. The mismatch makes diffs noisy and makes running the formatter churn unrelated code. I want the fake photo server's entry point, and the other sources, brought in line with the style. Nothing about how the program behaves or what its help text says should change.

The entry point builds a QCommandLineParser with a description that joins a fixed sentence with Names::usage(). It then declares six options: root, log, lifetime (default "600"), tls-dir, latency-ms (default "0") and name. It registers them all in one addOptions call. Several of these declarations run past the width the formatter now enforces. The includes are also split: Qt headers come first, then a blank line, then <chrono> and <cstdio>. So this is purely a style problem. The code works, but running the formatter over it produces a large rewrite, and that rewrite belongs in its own change rather than mixed into a functional one.

I will apply the formatter's output rather than hand-edit. The same rules are landing across the project: the test driver and the catalogue id helpers get the same treatment. In those files, the binary + moves to the end of the broken line, && now stays on the first line with the break after it, and the standard headers fold into the single sorted include block. Doing it by hand would risk leaving small differences that the next formatter run flags again. The include order that results puts <chrono> and <cstdio> ahead of the Qt headers. That is consistent with one block sorted without regard to case, which also matches how <algorithm> and <cerrno>, <csignal> and <memory> end up in the other files. The one thing to watch is an implicit dependency on include order. Standard and Qt headers are self-contained, so moving them should be harmless, but a build will confirm it.

Edge cases are in the string literals. The tls-dir help text is two adjacent literals that the compiler concatenates. Rewrapping them inside QStringLiteral must keep the trailing space after "made" so the sentence still reads correctly. The description's "\n\n" separator before Names::usage() must also survive the line break. None of the option names, value names or defaults change; only the whitespace around them does.

A test should pin down that behaviour is identical. The help output is a good check: it covers every description and default. The existing proxy tests still need to pass against the server as before. Beyond that, running the formatter a second time should produce no changes. That confirms the configuration and the committed sources agree and that later edits will not drag in unrelated reformatting.